In the system-effects build the room reverb does nothing useful. That build owns no work buffer for the processor, and ProcessBlock returns at once when pWork is null, so the output block is never written. The build needs the reverb to run directly on float streams. Any other format should pass through unchanged, and so should a reverb the owner never enabled. A single NaN or infinite input sample must not ring in the delay lines forever. The other builds must behave exactly as they do today.

Right now ProcessBlock bails out unless both pParams and pWork are set. It then calls ReverbConfigure and runs its processing with pWork as a float scratch area sized GetChannels × GetFramesPerBlock. The system-effects build has no such buffer, so every block is dropped and pOut keeps whatever it held before. That build only ever sees float streams, so I can drop the scratch buffer entirely. I'll copy pIn into pOut, frames × GetBlockAlign bytes, and process in place there.

I'll give ENGINE_BUILD_SORVIK its own ProcessBlock and keep the existing one under the else branch untouched. Folding both into one body would load the current path with conditions it doesn't need. Because the copy happens first, several cases simply pass audio through: a non-float FormOf(wfxFormat), and lines that were never built, which shows as aComb[0].iLength <= 0. ReverbConfigure still runs every block of a float stream. The owner signals changes through bChanged, so the rebuild happens on the stream thread. The block step goes into a small helper declared in the header for this build only. It clears non-finite values in the first two channels, since those are what the sections read, and then calls ReverbProcess with the stride as the channel count. A null buffer or a stride below two leaves the data alone. The pWork comment in the header should note that this build does not use it.

Tests should cover several cases. A NaN or infinity in channel 0 or 1 must come out as silence and must not spread into later blocks. A mono stream and a non-float stream should be copied through unchanged. A never-enabled reverb should pass through. Extra channels beyond the first two should be handled at the right stride.